Each stream connection to a host name currently starts a short-lived thread of its own just for the DNS lookup. Under many concurrent streams this means a burst of thread creation. Lookups should run on a small pool shared by the process, with the answer still returned to the connection's loop.

Today the connection connects at once when given an address. When given a host name, it spawns a short-lived thread, because the lookup may wait on DNS and must not block the loop. That thread posts its answer back to the loop as a task. Every stream that opens a connection to a host name therefore pays for creating and tearing down a thread. With many streams opening at once, that is a spike of threads that each do little. I'd rather hand lookups to a small resolver pool shared across the process. Running the lookup on the loop itself is not an option, since it would block every other connection on that loop.

The contract stays as it is. The answer still arrives as a posted task on the loop's thread, and every method and Listener callback stays on that thread. What needs care is a connection closed by its owner while its lookup is still queued or running on the pool. The posted result must not touch a destroyed connection.

A test should check two things. First, that many concurrent name lookups stay within the pool's bound. Second, that closing a connection mid-lookup drops its result cleanly. The header comment needs updating to describe the shared pool.